Several full-disk tests write to /dev/full to check that saving, CSV/TXT export, the assertion log and a file-backed TableLog all report failure when the disk is full. Every Linux system has that device, but a bare container may not. There these tests fail for an environmental reason and make a healthy build look broken. When the device is absent they should be reported as skipped, with a message saying /dev/full is missing. The tests that use an in-memory failing stream should still run everywhere.

In this test file, kFullDevice is "/dev/full", and four tests use the device directly. EverySavePathOntoTheFullDeviceFails opens a FileDataStream on it for each save path. SaveCsvAndTxtOntoTheFullDeviceFail saves the table as CSV and as TXT, and TheAssertionLogOntoTheFullDeviceFails exercises the assertion log. AFileLogOntoTheFullDeviceReportsAndAnswersFalse builds a TableLog from "/dev" and "full". None of them checks first that the device exists. In a container without it, opening or writing fails for the wrong reason, or the expected messages never show up, and the test reports a failure that has nothing to do with the code under test. EverySavePathFailsWhereverTheStreamFillsUp relies on FailingStream, not the device, so it should keep running unchanged.

I want a skip, not a failure and not a silent pass. GTEST_SKIP with a reason keeps the gap visible in the test output. I'll write one small macro near kFullDevice that checks std::filesystem::exists(kFullDevice) and skips with the device name in the message, and call it first in each of the four tests. Putting the check in one place means all four skip for the same reason with the same message. Faking the device, for example by writing a fake file, would not be the same test, because the point is how the real kernel device behaves.

The check has to run before any TempDir, ScopedWorkingDir or stream is created, so that nothing is half set up when the test skips. The file-stream test CloseReportsBytesThatNeverReachedTheDisk also writes to /dev/full, so it needs the same guard, written inline there since the macro lives in this file. On a normal Linux host nothing changes. In a container without the device, these five tests should show as skipped and the rest should still pass.